When a library options line has a value that happens to contain a suffix such as "_tolInDa" or "_tolInPPM" (for example a reference FASTA path like /db/x_tolInDa.fasta), the reader mistakes part of the value for the library name and the suffix. Only the key, the first word, should name them.

The reader probably looks for a known suffix anywhere in the line rather than only in the first word. So "Lib_referenceFasta /db/x_tolInDa.fasta" can turn into an entry named "Lib_referenceFasta /db/x" carrying a tolInDa value. The Lib entry then never gets its reference FASTA. I want to split off the key first and match suffixes against that word alone. The rest of the line stays an opaque value. I prefer that to tightening the suffix search, for example requiring a separator after it, because a path can still contain "_tolInDa" followed by whitespace.

The test should read two lines. The first is "Lib_referenceFasta" with a path holding "_tolInDa". It must give getReferenceFasta("Lib") equal to the full path, and a Lib entry whose tolInDa is 0.6. The second is "Plain" with a path holding "_tolInPPM". Reading both lines must give exactly one message, 1566. getEntry must return nullptr for the bogus names "Lib_referenceFasta /db/x" and "Plain /db/y".